Recording register history is slow when many changes are written in a row. Each recorded change builds and parses the same two INSERT statements from scratch: one for the history header row and one for every changed column value. Bulk operations, such as imports or batch updates that touch many records, pay that cost over and over. We want callers that record many changes on one connection to be able to reuse the compiled statements across calls. The existing single-call entry point must keep working unchanged for everyone who uses it today.

Right now RecordRegisterChange takes a TZConnection and calls connection.ExecSQL with the literal INSERT into registerhistory. It reads the new id through connection.LastInsertID. Then, for each TRegisterValue, it calls ExecSQL again with the INSERT into registerhistoryvalue. On updates it skips values whose old and new match under same(). Every call passes SQL text, so both statements are probably prepared again on every call and on every value row. For bulk work this repeated parsing is the part I want to remove.

TZConnection already has a Prepare method that returns a TPrepared with Exec and InsertedID. I'll add a small TRegisterRecorder class. It prepares both statements once in its constructor and offers a Record method that does what the function does now. Record reads the id from the prepared change statement's InsertedID, not from connection.LastInsertID, so it takes the id from the statement that produced it. I keep the prepared statements in a private Statements struct behind a unique_ptr. That way the header doesn't need to expose TPrepared, and the destructor is defaulted in the source file where Statements is complete. Caching prepared statements inside TZConnection by SQL text would also work, but it is a wider change to shared code. An object the caller holds is explicit about lifetime. RecordRegisterChange stays as a thin wrapper that builds a temporary recorder, so existing callers compile and behave as before, just without the reuse.

Some edge cases. The recorder holds statements tied to one connection, so it must not outlive that connection. The header should say so, and I still need to check how TPrepared behaves on destruction. The rules for skipping unchanged values, for a null user id when UserID is not positive, and for the single-character change kind must carry over exactly. The header needs the class declaration and a forward-declared Statements. Callers that write many changes in a loop can then switch to one recorder, but I need to look for them first.

Tests should check that Record writes one registerhistory row with the right table, record id, kind and actor fields. Each registerhistoryvalue row must point at that row's id, and unchanged update values must be left out. Calling Record several times on one recorder must produce correct, distinct ids and value links. RecordRegisterChange must produce the same rows it does today.